Several forms each spell out the same Japanese and Latin font family names as string literals, and more than one keeps its own copy of the same small helper for building a pixel-sized font. The copies can drift apart, and some already have: the object-selection dialog sets its base ＭＳ Ｐゴシック font with no pixel size, while the main window, About box and options dialog use a fixed 12-pixel size. All forms should share one definition of the family names and of the pixel-font helper, and the selection dialog should match the others at 12 pixels.

Right now TfrmSelect builds its fonts by hand. The dialog font is QFont("ＭＳ Ｐゴシック") with no size, so it falls back to the default point size. The list font is ＭＳ ゴシック at kItemHeight pixels, and btnSelectAll_ uses ＭＳ Ｐゴシック at 15 pixels, each set up in three lines. The main window and the About box each define an identical PixelFont(family, pixelSize, bold), and the options dialog has its own DialogFont() that returns ＭＳ Ｐゴシック at 12 pixels. The same family literals, and probably FixedSys, Century and Arial as well, are retyped in every file.

I'm moving PixelFont and named constants for the families into chart/fonts.h and including it wherever these forms are built. I'm reusing the existing helper rather than adding a second DialogFont-style function for each form, because PixelFont already handles size and boldness, and the option dialog's "9 point at 96 pixels per inch" note can sit next to its single call. I need to check the header's actual constant names (kMsPGothic, kMsGothic, kFixedSysFont, kCenturyFont, kArialFont) and keep each literal exactly as it is today, including the full-width characters, or Qt will quietly fall back to a different font.

The one real behaviour change is in the selection dialog. Its base font goes from the default point size to 12 pixels, which matches the other forms. Its list and button fonts stay the same. A test should check each form's font family and pixelSize(): 12 for the frmSelect dialog, kItemHeight for clbObject_, 15 for btnSelectAll_. It should also check that the bold flags on the status bar and spin boxes are still set.